The benchmark harness can measure a run of the program, including polling figures, latency and recorded rows. It has no way to measure the address scan. We want to know how long one full scan sweep takes while the program talks to the simulator, and which addresses the scan reported as found. Both figures should appear in the results under their own field names, "scan_ms" and "scan_found", next to the existing ones. That lets us compare scan speed and scan outcome across builds, and catch regressions in the scanning path, including timing changes in the communication engine.

Today the harness has runProgram, which sets up a ProgramHarness, starts polling, collects figures, waits for the engine to go idle and records peak RSS. Nothing times the scan. The main loop state exposes ScanAddress, which steps through kScanAddresses, and an AddressFound array, so I can observe the scan from outside without touching the program. I'll add a runScan(options, sweeps) that reuses the same setup: write the loopback COM config, open the harness, show the main window and start polling at the given interval.

A sweep boundary is the moment ScanAddress goes from kScanAddresses - 1 back to 0. I detect it by sampling between short event-processing slices, through a small helper that runs events until a predicate holds or a deadline passes. Sampling could miss a wrap if a whole sweep fit between two samples. The slices are 2 ms, so that is unlikely. I start timing at the first wrap rather than from launch, which leaves startup out of the measurement. I then count wraps until there are more than `sweeps`, so I time exactly `sweeps` full sweeps after the first boundary. The deadline is 5 s per address for the first wrap and that times `sweeps` for the rest. If either runs out, I return default figures rather than hang. scanSweepMs is the elapsed time divided by sweeps.

To keep the found set in a double field, I encode AddressFound as a bitmask via ldexp(1.0, a). That stays exact as long as kScanAddresses is small enough for double precision, which I should confirm. The field map also needs the "scan_ms" and "scan_found" entries, and RunFigures needs the two new members. A test should check that a scan against the simulator returns a positive sweep time and the expected found mask.